The source files do not share one formatting style. Some put function braces on their own line and others attach them. Include lists are not in order, and argument wrapping varies from file to file. This makes diffs noisy and reviews harder. The goal is for every file to follow one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, the dialog seam code puts opening braces on their own line for the QuietDialogs class, for its Message, InputBox and FileDialog overrides, and for the free functions Dialogs, SetDialogs and AppTitle. The access specifier sits at column zero. Files that use this seam have the same kind of drift, plus unsorted includes and hand-wrapped Message and InputBox calls. I am settling on one style: attached braces, access specifiers indented two spaces, includes sorted alphabetically, and calls joined up to the line limit. I apply it across the files rather than patching only the lines I touch, because a partial pass would leave the inconsistency in place.

The risk is accidental semantic change, so the edit must be whitespace-only. The switch over MsgButtons, the QuietDialogs return values, SetDialogs falling back to the quiet instance when given null, and the AppTitle string all have to stay exactly as they are. Reordering includes could expose a header that quietly depended on an earlier include, so each file still needs to build. No new test is needed. The existing tests should pass unchanged, and the behaviour they should keep pinning is QuietDialogs' non-interactive answers.